When the view is laid out again for the printer, it only clamps the current page number. The page on screen is not re-selected in the new layout. Its sheet, its place within the sheet and a fit zoom can all be stale afterwards, and the preview is not refreshed.

What is wanted is that laying out again keeps showing the same page number, correctly placed in the new layout, and redraws the preview.

Today `LayoutForPrinter` paginates every sheet and then clamps `currentPage` to the range 1 to `totalPages`. Nothing else that depends on the page is recomputed, even though the sheet it belongs to and its offsets may have changed. A fit zoom also depends on that sheet's paper. Callers that lay out again on purpose, such as `LayOutAgain` from the control, need those recomputed and the preview repainted. Initial layouts probably don't want that, so I'm adding a `repaint` flag to `LayoutForPrinter` rather than changing its default behaviour.

With `repaint` set, I take the old page and reset `currentPage` to 0 with `std::exchange`, so that `SelectPage` does not treat it as already selected. Then I select the clamped page. If there are no pages or no sheets, I only restore the number. Either way I set `needsPreparing` and call `refreshPreview` if one is set.

A test should lay out again after a paper change and check the page number, the current sheet, and that the preview was refreshed.